Parse errors in documents whose lines end in a lone carriage return (old Mac style) are reported in the wrong place. Every error lands on line 1, with a huge column and a source-text excerpt that runs across the whole document. It should not matter whether the XML comes from a string, a file path or a byte array. The error's line, its column in characters and its source text should treat a lone CR as a line end, just as CRLF and LF are treated. Users rely on these fields to find the fault in their document.

libxml2 counts lines by line feeds only. Our error reporting takes its line and column from the parser and then uses LineAround to find the source line around filepos. The CompleteSourceLine overloads complete srcText through LineAround, one for in-memory sources and one for files read again around the error. ParseText also works out where the error's line starts, to measure the column in units, and it looks only for the last '\n' before filepos. Take a document whose line ends are bare '\r'. libxml2 reports line 1 with a column counted from the start of the file, and our line start agrees with that wrong picture. The result is a line number, column and excerpt that point at nothing useful.

I want a recount that takes the UTF-8 text up to the error (the prefix) and what follows it (the rest), and walks the prefix. A '\n' ends a line. A '\r' ends a line, and when it is followed by '\n' it takes that byte too, so CRLF counts once. A '\r' that is the last byte of the prefix looks at the first byte of the rest to decide whether it is paired. The recount replaces the parser's answer only when at least one lone '\r' occurs before the error. For pure LF or CRLF documents, libxml2's own line and column stand untouched, so nothing changes where it already works. When the recount applies, the column is 1 plus the number of characters from the line start to the error, counting every byte that is not a UTF-8 continuation byte. The source text is the prefix from the line start, joined with the rest up to the next '\r' or '\n' and capped at kMaxFullSourceLine. It drops a leading BOM the way CompleteSourceLine already does.

I considered normalising line ends before parsing, but that would shift filepos and every offset the parser reports. Fixing the count afterwards from the original bytes keeps the positions honest. The windowed read LineAround does is also not enough here. A line number depends on everything before the error, so the recount needs the whole prefix, not a window.

For the in-memory overload, I hoist the encoding check into an early return. A source that is not UTF-8 by declaration or prolog now leaves the parser's view alone for both steps. Before, that check guarded only the LineAround call. The recount runs only when filepos lies within the source. For files, rereading from the start costs I/O, so I cap it. If filepos exceeds kMaxCountedPrefix (64 MiB) or the seek to the start fails, I skip the recount. Otherwise I read filepos plus kMaxFullSourceLine bytes and give up if fewer than filepos bytes arrive. In ParseText the line start has to come from the last '\r' or '\n', so the column measurement there agrees with the new line boundaries.

Edge cases: a CRLF pair split exactly at filepos must still count once, which the lookahead into the rest handles. A lone CR as the last line end puts the line start at the end of the prefix, which gives column 1. Multibyte characters before the error must count as one column each. Mixed documents that combine lone CRs with LFs are counted correctly as a whole, not just in the stretch after the last CR.

The test should use a small CR-only document with an empty line and a non-ASCII character before a mismatched end tag, such as "<r>\r<q/>\r\r<a>é</b></r>\r". It should check line, linepos and srcText together: line 4, column 9 and text "<a>é</b></r>". The check should run through loadXML from a string, through a temporary file path and through a byte-array variant, so that each CompleteSourceLine path is covered.